The pipeline interface has confusing names and leftover state. The free reset function and the dialog's frame entry point share names with dialog members, so calls need `::` to disambiguate. A `resetting` flag is set and cleared within one call, so no frame ever sees it true. `FrameReport::every20th` only duplicates `showThreshold`. The interface should be renamed so the names no longer clash, and this dead state should go, with behaviour unchanged.

Today `ResetInputState` sets `state.resetting` to true, restores the threshold to 20, clears the history buffers, and sets the flag back to false before returning. `ProcessFrame` returns early when the flag is set. Since the flag never stays true past that one synchronous function, the check only fires if a caller sets the field by hand, which is what the skip test does. I am dropping the field and the check instead of keeping a guard that nothing uses. `report.every20th` is always set together with `showThreshold`, so removing it loses nothing.

I'm renaming the free function to `ResetPipelineState` and the dialog's `ProcessFrame` member to `ShowFrame`. The free `ResetPipelineState` and `ProcessFrame` can then be called from the dialog without `::`. Callers and tests need updating:
- the wrap test asserts on `showThreshold`;
- the reset tests call the new name and no longer check `resetting`;
- the options test goes through `ProcessFileFrame`;
- the skip-while-resetting case is deleted.

Tests should still pin down that the reset restores threshold 20 and leaves empty buffers with slots 0 and 1.